At start-up the program checks for updates before the main window appears. When the update server is slow, nothing is on screen for a long time and the program looks as if it never opened. The window should appear and be painted first. While the check runs, a waiting text should show in the window.

Right now setVisible calls FormShow on the first show, before QMainWindow::setVisible. FormShow runs the splash, the settings key, the stale-updater cleanup, the online settings, the caption and the header row. Then, inside the same try block, it calls twinspotter::postponed, which blocks the thread. So the window stays hidden until the server answers. I split the work in the header into two private pieces. runStartUpSteps returns false when a step fails and has already been reported; runUpdatePrompt wraps postponed and sends its waiting texts to ProgressLabel through a callback that repaints the label. setVisible runs the steps, shows the window, calls PaintNow, and only then runs the prompt, and only if the steps succeeded.

FormShow stays public and still runs both pieces in order, so a test can drive the whole start-up on a window it never shows. I update the doc comment to match. A failed step still skips the prompt, as it does today, and errors from the prompt go to the general error report. Tests should point the settings key at a temporary directory so they never touch the user's own.